Loading a paper is unbounded. If a picture is huge, or the server sends it slowly, the teacher's machine can wait for hours, fill its memory, or end up with a picture far larger than any classroom screen can show. Nothing lets the teacher back out either: closing the dialog while a paper loads does not stop the load. A paper, pictures included, should either load within a fixed time or fail like any other failed load. The close button should give the load up. In both cases the paper that was there before must stay as it was.

Today getPaperInfo fetches the reply, checks it with readPaper, and then walks paper.questionIDs. For each question it downloads the question picture and the explanation picture through a PaperPictureStore. That store removes what it fetched unless commit is called, so an early return of -1 already leaves the last paper untouched. The trouble is that no download has any time bound, and the caller has no way to say it no longer wants the result. A slow server can keep it busy indefinitely, and a teacher who closes the dialog still waits for every picture.

I want one deadline for the whole load, not a timeout per picture, because per-picture timeouts add up across many questions. I'll start a QElapsedTimer at entry. Before each picture I compute what is left of m_loadLimitMs, fail with a warning when nothing is left, and otherwise hand the remainder to download. That means the store's download must accept a budget. Per the tests, the store also refuses replies over its byte limit and pictures bigger than a screen can use. The limit defaults to a class constant and can be lowered, so a test can check a trickling reply without waiting a minute.

For giving up, an optional std::function asked between steps keeps the service ignorant of dialogs. It defaulting to nullptr leaves existing callers unchanged. I'll check it after readPaper and after each picture, logging once when it says no. picture() should also go through the store rather than constructing a QPixmap directly, probably so that oversized files on disk are not decoded either.

Tests should pin down the following:
- Too many bytes, a slow reply and each out-of-bounds dimension all return -1 with their log lines and leave the files as they were.
- The largest and the longest allowed pictures still load at full size.
- Clicking close during the load sends no picture requests and keeps the earlier paper.